Kernel dispatch walks a chain of per-family switch functions on every call, and each family answers "not mine" until one claims the id. That is wasteful per sample and awkward to extend. Dispatch should jump straight to the kernel for an id, with the same pass-through behaviour as today.

Right now the formant family's runFormantKernel switches on the id, runs formant, formantAmDsb or formantAmSsb, and returns false otherwise. dispatchKernel handles a few kernels inline and then calls every family's run function in turn until one returns true, falling back to passThrough for BYPASS and unclaimed ids. The cost of that chain grows with how late a family sits in it. I'd rather build a table indexed by kernel id once: fill it with passThrough, then let each family enter its kernels. So this family's entry point becomes addFormantKernels taking a KernelTable, and its three kernels already have the full context/in/lfo/out signature, so they go in directly without wrappers.

Every family header and source needs the same reshaping. Families whose kernels ignore lfo need small adapting lambdas, and the dispatcher has to bounds-check the id against numKernels before indexing. Tests should check each formant id still reaches its kernel, and that out-of-range and unclaimed ids still pass the input through.